The copy benchmark carries its own copies of the scaffolding every benchmark needs: process and common-control setup, a scratch folder under the temp directory, recursive folder removal, writing a file of pseudo-random data, timing a piece of work, and a wrapper that queues a job and runs the program's messages until it finishes. Another benchmark needs the same pieces, and keeping several private copies means they drift apart. The copy benchmark should use one shared set of benchmark helpers, while still measuring the same thing on the same data in the same way.

Today the copy benchmark defines everything locally in its anonymous namespace. There is a `W` wrapper around `win::WidePath` and a `RemoveTree` that walks a folder with `FindFirstFileW`. `WriteFileOfSize` fills a 1 MiB block with xorshift data and writes it out, and `Seconds` times a callable with the steady clock. A `Program` class holds a `bench::BenchProgram`, digs the `FileOperationCommands` out of its roles with a `dynamic_cast`, and runs its own `GetMessageW` loop, with `PreviewMessage` first, until `OperationBusy()` turns false. `main` repeats the process start-up by hand: it calls `win::InitialiseProcess`, `InitCommonControlsEx`, and `GetTempPathW`, joins "karvo-bench-copy" onto the temp path, and creates that folder.

None of this is specific to copying. A second benchmark that drives the copier would need the same helpers. Judging by what is opening up around the copier (a length-limited `CopyStream`, `OpenSourceFile`, a `CopyEngine::BufferSize` that takes a source folder), such a benchmark is probably coming. So I am moving the generic parts into the shared `bench` helpers and having this file pull them in with using-declarations for `RemoveTree`, `Seconds`, `W` and `WriteFileOfSize`. Start-up becomes a single `bench::StartBenchmark("copy")` call that hands back the root folder. It has to do everything `main` did before, including creating the root, because `MakeData` writes into it straight away. I still need to check that the folder name it produces is the one this benchmark used before, so existing data is reused rather than left behind.

The `Program` wrapper no longer earns its place once `BenchProgram` itself exposes the file operations and a loop that runs messages while an operation is busy. I could have moved the whole `Copy` method into the shared code. But the job it builds (the source and destination with a trailing backslash, one entry with its folder flag) is this benchmark's choice, and another benchmark will probably queue differently. So `Copy` stays here as a free function that takes the program, queues the job through `program.operations().Engine()`, and calls `RunWhileBusy()`. The program is then built directly with the same window name "KARVOFM-copybench" and both panes at the root.

The shared loop must keep the old behaviour exactly. It has to stop when `GetMessageW` returns zero, so that a quit message cannot hang the benchmark. It has to give the form's `PreviewMessage` the first look at each message, and only translate and dispatch what that call does not consume. The `operations()` accessor replaces the `dynamic_cast`, which could have produced a null pointer. That accessor should be at least as strict: failing loudly is better than dereferencing nothing.

The rest of `main` stays as it is: the run order that alternates which side goes first, the `std::min` over runs, `SystemCopyTree`, `ReadWhole`, and `MakeData` with its 1 GiB file and 200 folders of 100 files. Only the call sites change from `program.Copy(...)` to `Copy(program, ...)`. The `Clock` alias stays in this file. Once `Seconds` lives in the shared code, I should check whether anything here still uses `Clock` and drop the alias if nothing does.

This is a manual benchmark with no automated test. What I check is that it builds, and that the shared `WriteFileOfSize` produces data of the same size and kind, so the generated tree and the timings stay comparable with earlier runs. A run should complete all four passes and clean up the output folder between them. It should exit rather than hang if the message loop sees a quit message.